Cluster features silently accept operands of the wrong length. Adding a point that is shorter than the feature's dimension, or merging with a feature whose mean or deviations are short, quietly works on the overlapping prefix whenever the feature already holds points. Only the empty-feature path reports a fault. Such inputs should always raise an internal fault and leave the feature exactly as it was. Separately, merging in an empty feature should change no bit at all. Today it can turn a -0.0 into +0.0 and an infinite mean into NaN.

In `VII` and `VVI`, `add_point` checks the lengths of `x`, `mean` and (for `VVI`) `ssd` only inside the `n == 0` branch. Once the feature holds a point, the update loop runs to `std::min(mean.size(), x.size())`. A short point or a short mean is therefore just truncated, and the trailing coordinates are left stale. `merge` does the same with `std::min(mean.size(), other.mean.size())`. In `VVI` it checks `ssd` and `other.ssd` only against that shortened length, so a wrong-sized feature slips through as long as its pieces agree with each other. None of this is a legitimate input. `dim` is what every loop should rely on, and any disagreement with it is an internal fault.

The second problem is the empty operand in `merge` for `VII` and `VVI`. When `n2 == 0`, the formula still runs with `f == 0` and `c == 0`. `mean[k] + 0 * delta` turns a -0.0 mean into +0.0. An infinite mean gives an infinite `delta`, and `0 * delta` is NaN, so the mean becomes NaN. A -0.0 deviation plus a zero correction also comes out as +0.0. `VVV` already returns early on `n2 == 0` for exactly this reason, so I'll give the other two the same early return, placed before anything is touched.

I want the length checks hoisted, not just added to the loops. A check inside the loop, or after `n` has been bumped, would throw with the feature half updated. For `add_point`, I'll move the checks above the `n == 0` branch so both paths validate first. The loops then iterate to `dim` rather than a minimum. For `merge`, the checks belong after the empty-operand return and before `n = n1 + n2`. An empty other is fine whatever its shape, while a non-empty other must match. The empty-self case still takes the copy path. There the fault text the tests expect is `fault_text::kCopyLengths`, which I take to come from that path's existing copy check; that needs a look. `VVV`'s `add_point` and `merge` also need a look, to confirm they raise the same "range end index" messages before mutating.

The fault strings matter, because the test compares them exactly. A short mean of length 2 against `dim` 3 should read "range end index 3 out of range for slice of length 2". For `VVV`, the packed deviations of length 5 against 6 give "range end index 6 out of range for slice of length 5". `VII` has a scalar `ssd`, so the deviation cases don't apply to it.

For tests, the existing `MergeOfEmptyOtherChangesNothing` uses `EXPECT_EQ` on the means, which cannot tell -0.0 from +0.0. I'll rename it and run it over an ordinary feature and an extreme one built with `with_per_dim`: mean {-0.0, inf}, deviations -0.0. Every value is then compared with `same_bits` through a small `expect_same_bits` helper. The short-point test grows into a table of cases. The cases are:
- a short point into an empty or a full feature;
- the feature's own mean or deviations cut short, for both `add_point` and `merge`;
- the other's mean or deviations cut short;
- a short other merged into an empty feature.

Each case asserts the exact fault text and that `n`, the mean and the deviations are bit-identical afterwards. The table needs `<functional>` and `<string>`, and `from_rows`/`with_per_dim` are probably in the test support already.

Beyond the two feature files, nothing else should need to move for this. The `VVV` storage-order loop and the benchmark's count parsing are unrelated cleanups.